The settings codec, meaning the functions that read and write list positions, the power-on password and text fields, works only on a single global radio image. A caller cannot point it at any other buffer, so a second image cannot be decoded without overwriting the one that is loaded. Tests also have to poke that shared global state. The codec should operate on whichever image the caller hands it, and the tests should use their own image rather than the program-wide one. Behaviour and byte layout must stay exactly as they are.

Today readSetting and writeSetting index straight into the global RadioImage array, and settingPosition and setSettingPosition go through them. The password and text helpers, readPowerOnPassword, writePowerOnPassword, readImageText and writeImageText, probably do the same. The codec is therefore bound to one buffer. The tests for this file clear that global with memset in init(), write bytes into it directly and then call the codec. This works, but every test shares process-wide state with whatever else touches RadioImage, and no caller can run the codec over a second image.

I want the image to become an explicit parameter. Readers take a const ImageBytes reference and writers take a mutable one, so the signatures show which functions change the image. SettingFields no longer needs to include model/RadioImage.h. The field-level logic of masking, shifting, choice lookup and the fallback position stays as it is. Only the source of the byte changes.

I could keep overloads without the parameter that forward to the global, which would limit the churn. I'd rather not, because the point is that the codec itself carries no hidden state. Leaving a global-backed overload would let new code slip back into depending on it. Every caller has to name its image. The cost is that each call site gets touched: NewImage, WriteFixedFields and LoadChannel in the image model, and the option-list layer (shownSettings, shownPosition, storePosition, storePowerOnPassword, powerOnPasswordText, storePttIdCode). The GUI code that calls these probably also needs to pass the real image, and I'll go through it.

For the tests in this file I add a file-local ImageBytes testImage in an anonymous namespace. init() fills it with 0xFF for RadioImageSize bytes. Raw pointer arithmetic such as memcpy to offset 0x1848 and the imageBytes helper go through testImage.data(), and element writes use testImage[address]. I keep the assertions exactly as they are: the position tables, the stored-back bytes, the round-trip check that the bits outside the mask survive for both 0x00 and 0xFF surroundings, the password cases, and the text fields that pad and leave the following 16 bytes as spaces. Those assertions should pass unchanged against the explicit image, and that is the evidence the refactor kept behaviour.

Edge cases to keep in mind: the password reader stops at the first non-digit, so "\x01\x02\x0a..." gives "12". An out-of-range position in setSettingPosition writes noChoiceValue. writeImageText must not spill past the field's 16 bytes. None of these depend on where the buffer lives, but the tests pin them down so any slip during the parameter threading shows up.

The other test files that use NewImage, WriteFixedFields and the option lists get the same treatment: each has its own testImage and calls the codec with it. Things a test should settle: the codec reads and writes only the buffer it is given, positions round-trip with the surrounding bits preserved, and the password and text encodings match byte for byte the layouts the tests already expect.